The test build's state report says too little about what the program shows. It cannot tell which listing rows a folder compare marked as matching or not matching, which columns each list shows, or whether the tip of the day is open. The test build also keeps its options in the same per-user place as the shipped program, so test runs leave settings behind that mix with a real user's. Tests need to read this state, and test options should stay apart and be easy to clear.

Today DescribePanes writes, for each shown pane, a pane line, then tree, list and mark lines for the items the lists show and mark, then row and button screen places, then active, clicked and title lines, and last the menu and item lines. Nothing reports compare marks, columns or the tip window. I'll add "match <path>" and "nomatch <path>" lines for the listing's compare marks, and a "column <list> <name>" line for each column its lists show. These go before the row and button lines, with the other per-list content. The "tip <text>" line comes last, and only while the tip of the day is open. Putting it at the end means existing parsers that read up to the menu lines keep working. The header comment has to describe this order exactly, because tests parse it.

For storage, the test build gets its own application name in the per-user store, kReportingStoreName, so its options never touch the shipped program's. The tests then remove that store after a run. I still need to check where the store name is chosen, so the reporting build actually uses this constant. Tests should pin down each new line kind: match and nomatch after a compare, the column names per list, and the tip line appearing last only while the tip is shown. They should also check that the reporting store is gone after cleanup.